Looking up a scalar variable by index (string, fixed-length string or variant, global or local) is written out by hand in several places: reading a variable in an expression, assigning one, reading or assigning a by-reference variant parameter, and locating a FOR loop's variable. Each copy does its own negative-index and range checks, and they have drifted. Assigning to a missing by-reference variant reports a different error message from every other missing-variable case. I want one consistent lookup with one set of errors, so these paths cannot drift apart again.

Right now `push_scalar` and `store_scalar` each take the numeric byte stores, the string list, the fixed-string list and an optional variant-list pointer as four separate arguments. Each then repeats the same steps: numeric kinds return early through `load_at`/`store_at`, any other kind with a negative index raises `raise_negative_index`, and each list kind is range-checked with `raise_missing_item` and its own label. Their callers spell out either the globals (`number_vars`, `string_vars`, `fixed_string_vars`, `&variants`) or the current frame's members with a null variant pointer. `token_parameter` and `locate_loop_variable` each range-check `state.variants` again. `assign_argument` throws its own `RuntimeError` ("variant … passed by reference does not exist"), so the same fault gives different text depending on which path hits it.

I plan to put the four references into a small value type with two constructors, one for the globals and one for a frame whose variant pointer is null. It also gets checked accessors for strings, fixed strings and variants that do the negative check and the range check in one place and use the existing labels. Then `push_scalar` and `store_scalar` take that type and become plain switches. `token_parameter`, `locate_loop_variable` and `assign_argument` call the variant accessor on the globals. I prefer this to adding one more free helper that takes all four stores, because the grouping of the stores is what every caller already repeats. The accessors take `long`, so both the `int16_t` code operands and the `uint16_t` parameter indices pass through without being truncated or sign-confused.

Some edge cases need care. Numeric kinds move into the `default` branch, gated by `is_numeric_kind`, so they still bypass the list checks exactly as before. Locals have no variants, so the variant branch must test `stores.variants` before calling `variant_at`, or it would dereference null. One real difference is that a negative index on a local variant, or on a kind with no storage, is no longer reported, because the negative check now runs only inside the accessors. Before, every non-numeric kind hit it. I should confirm that the compiler never emits such operands. Another is that a missing by-reference variant in `assign_argument` now raises the common "variant variable" missing-item error instead of its bespoke message. That is the consistency I want, but any test or documentation matching the old text has to change.

The new type needs `RuntimeState`, `Frame`, `raise_negative_index` and `raise_missing_item` visible where it is declared, next to `store_at`. The header's includes probably need a look. Any other place that hand-indexes `string_vars`, `fixed_string_vars` or `variants` is worth searching for, so it can use the accessors too.

Tests should check the following. Reading and writing global and local strings, fixed strings and numbers behaves as before. Out-of-range string, fixed-string and variant indices raise the missing-item error with their respective labels, and a negative string index raises the negative-index error. Variant reads and writes on locals are silently skipped. By-reference variant assignment and a FOR loop over a global variant still hit the right variant, and a missing one produces the shared error.